Appending a row's points to that same row should change nothing. Today it can leave each point shared with itself, which probably means double ownership when the row is freed. Points taken over from another row should also stay valid after the giving row is detached.

AppendPoints probably walks the source row's points and shares each one into the receiving row. When the source and receiver are the same Hilera, that loop either keeps growing while it reads or registers each point as shared with itself. I want self-append to be an early no-op rather than a special case inside the sharing logic. Copying the list first would avoid the growing loop, but it would still make the row share its own points, which is exactly what I want to rule out. After a self-append in the existing test, the owner must still hold one row with one point, at (1, 2).

The second case is the normal hand-over. A separate giver row adds a point at (3, 4), the point is appended to a, and then giver.Detach() runs. The receiver must keep both points, with the second point's y still 4. The giver keeps its slot count of 1, but its slot now reads nullptr instead of a point it no longer owns. I need to check that Detach really clears slots rather than removing them, and that the receiver's Count() includes the appended point.